Three things in the main window need fixing. First, after a keyword search the popup's "search this line" entries are set back to whatever they were before the search, even though the caret is now somewhere else. New results should appear where they land: the caret and the view should end after the last one, unless the user moved the caret during the search, and the popup entries should match the caret's actual line. Second, the room table can only go to a printer; it should also be possible to save it as a PDF file. Third, pressing Enter in the date box should rescan the day.

Today `StartKeywordSearch` saves whether `Rechercheordi` and `RechercheNom` are enabled into `popupSearchesEnabled_` and then disables them. `KeywordSearchEnded` puts the saved values back. That restore is wrong once results have been appended. The appends move the caret without going through `RichEdit1SelectionChange`, so the popup never learns about the move. The restored state describes a line the caret has already left. The existing test checks that both entries are enabled after a search, which only confirms the stale snapshot.

I don't want to snapshot and restore at all. I'll take the test from the end of `RichEdit1SelectionChange`, which enables the entries when the caret's line has text, and move it into its own member, `PopupSearchesFollowCaret`. That function reads the caret's current line, so I can also call it from `KeywordSearchEnded`. The popup then shows the true state at the end. I'll deliberately leave the status line ("ligne %1") alone there and let it update on the user's next move. With this, the `popupSearchesEnabled_` array is no longer needed.

For the caret and the view, I'll have the results view follow appends only while a search is running. I switch that on in `StartKeywordSearch` and off in `KeywordSearchEnded`. Each batch then lands as if pasted at the caret, and the view scrolls with it. One edge case matters: if the user clicks a line while results are still arriving, the caret and the view must stay where the user put them. The view's follow mode has to notice that the user moved the caret and stop following. The tests should cover three things. After a search over 300 earlier lines, with the caret on line 5, the caret should be at `Store().End()` and line 302 should be inside the viewport. Both popup entries should be disabled, because the caret sits on the empty line after the results. A data-driven test should show that a caret moved to {10, 2} between two batches stays there and stays visible. The older test changes to expect disabled entries at the end position.

While I'm in `KeywordSearchEnded`, I'll take the log-folder hint from `settings_->LogFolder()` instead of `paths_.logFolder`. The occupation request already reads the folder from there, so the hint should name that same folder. Whether `paths_.logFolder` can lag behind a folder change still needs a look.

On the room tab, I'll change `DateTimePicker1` into a date edit that also reports Enter. I'll connect that signal to `Button1Click` so Enter rescans the day, since Enter changes no date and otherwise starts nothing. The `dd/MM/yyyy` display format probably moves into that class. `Button1Click` currently passes `ToCp1252(ComboBox1->currentText())` straight into the request. Instead I'll parse the box into a typed room first, and hand a refused entry to `RoomFeed->StartRefused`, so the error reaches the user through the feed's normal end-of-scan path.

The table's printing moves behind one object that can send it either to the printer or to a PDF file. `SpeedButtonprintClick` will call its printer path with a fresh job printer. A new "PDF…" button will call its file path, using the page size from the current printer's page layout. Both still go through `printRun_`, so the new button is disabled together with the other two while a print is running. It also needs a tooltip, an accessible name, and its place in the tab order between "Imprimer tableau" and "Définir salles".